Plans for school years whose catalogue includes 外国語 and 外国語活動 lose those hours when they are saved. The extension area of the plan file has no section kinds defined, so nothing carries them. A reader that only knows the basic layout would also load such a file without complaint and show the 外 periods as empty.

Saving should write both subjects' base hours and per-term plans, and reading the file back should restore them. A plan that never uses these subjects should keep the basic layout, so older readers still open it. A damaged entry should be refused, with its line number.

Right now sectionKinds() returns an empty list. The extension machinery exists: each SectionKind has a name, a test for whether it is needed, a way to produce its values, and an apply step. None is registered, though, so the writer never emits an extension and the reader has nothing to match against. The later fields of the catalogue, gaikokugo and gaikokugokatsudou, live in objYearBase and in each term of objYearPlan, but they never reach disk. The week calculation now takes a Catalogue so that an initial counts in the field the plan's catalogue assigns. That is why the timetable totals can be rebuilt from the timetable text on reading and do not need storing.

The two subjects have the same shape: four unit counts, the base followed by terms 1 to 3. I'll write the needed, values and apply functions once as templates over Field and register two entries, named "gaikokugo" and "gaikokugokatsudou". Separate hand-written functions would repeat everything except the field.

Deciding when a section is needed is the subtle part. Writing it only when the field is nonzero is not enough. A plan can have 外 in its timetable or in a recorded day while all its hours are zero. A basic reader would then read those periods as empty and silently drop them. So usesLaterSubjects looks at the base, every term, and every timetable day and recorded day through catalogue.holdsLaterInitial. The recorded days start after the chain's head, at objDayChain->objNextDay. If any later subject is used, both sections are written, as long as the catalogue has that field. The test expects gaikokugokatsudou with its "-2" on a grade-5 plan. What the user typed is kept even where it means nothing. A plan whose catalogue has no later fields returns false at once. That covers 2005, where 英 and 外 initials have no meaning and must not trigger an extension.

Several edge cases come up on reading. If the plan's catalogue lacks the field, the file belongs to a different school year, so I throw a PlanFileError at the header line, section.firstLine - 1, naming the subject and schoolYearName. The count of values must be exactly four, and the error states how many were found. Each value goes through parseNumber into int16. On failure the error points at firstLine + k, names which row it was (base or term k), and quotes the value truncated to 20 characters. Only after all four parse do I assign them, so a bad row leaves the plan untouched. When writing, a missing objYearBase or objYearPlan writes zeros. For the terms I use an empty std::array as the fallback, and a null term also writes 0.

Other files need changes too. The reader must recompute subtotals and the plan totals after the sections are applied. The test expects KyoukaSyoukei to be 210 on reading back, and that work probably belongs in the reader, not here. The wizard page grows from 17 to 19 base boxes and from 51 to 57 plan boxes so these rows can be edited.

The tests should check several things. The exact extension lines for a 2024 grade-5 plan, header and terminator included. The values read back, the rebuilt weekly gaikokugo of 6, and a byte-identical second save. The basic line count for 2024 and 2005 plans that don't use the subjects. Finally, failingLine should report the header or value line for an unknown subject, a wrong count, or an unreadable number.